Today a window surface can only be created and checked for whether the chosen adapter can present to it. Nothing lets the engine actually put frames on screen. The application needs to configure a surface for a size and format and get the next texture to draw into. After drawing, it needs to present that texture. It also needs clear answers when the window is resized, minimised or lost. The texture's views should be able to take the linear twin of the sRGB format, so an interface can be painted unconverted. Without all this there is no interactive window.

At the moment the core's `Superficie` is only a holder for a `VkSurfaceKHR` and the instance that destroys it. The adapter records whether it can present (`cadena`, meaning VK_KHR_swapchain is there). `Dispositivo::enviar` submits command buffers and signals only the timeline semaphore `linea`. There is nowhere to keep a swap chain, its images, or the synchronisation that presentation needs. A texture always owns its own image and memory.

The main design question is lifetime. A swap chain must outlive every texture made from its images, and the native surface must outlive the swap chain. So I am splitting the native handle into its own object, `SuperficieVk`, which is shared. A swap chain object, `Cadena`, holds the device and that shared surface, the `VkSwapchainKHR`, its images, a fence for acquisition, one binary semaphore per image, and the description shared by all its images. `Textura` gains a shared pointer to its `Cadena`. That marks the image as borrowed, so `~Textura` must not free it, and it keeps the chain alive while the texture lives. `~Cadena` waits for the GPU before destroying anything. The core's `Superficie` now holds the shared native surface, the configuring device, the current chain, the configuration, and the texture currently handed out with its index.

One alternative would be to keep the swap chain inside `Superficie` itself. Then reconfiguring on a resize would destroy images that an outstanding texture still points at. A chain that each texture shares avoids that. The old chain simply dies when its last texture does. I also keep a raw copy of `vk` in `Superficie`, which may probably spare the other code files a pointer hop.

For synchronisation, acquisition waits on a fence rather than a semaphore, which keeps the frame's submissions simple. Presentation needs a binary semaphore that the frame's last submission signals. That is why `enviar` gains an optional `listo` parameter, which adds a second signal info when it is given. I need one semaphore per image, not per frame, because a semaphore can only be reused once its image has been re-acquired. For format views, a swap chain can only use the linear twin if VK_KHR_swapchain_mutable_format is enabled. So the adapter records `cadena_mutable` when probing and enables that extension alongside the swap chain. The other paths to check are the edge cases. A minimised window has zero area, so no chain exists and the surface answers Otra. A new size makes the chain out of date. Device loss must throw rather than fail quietly.

Besides gpu_superficie.cpp itself, the file-map comment needs an entry for it, and `~Textura` needs to skip destruction for swap-chain images. Tests should pin down several things. A texture handed out keeps its chain alive across a reconfigure. Presenting after the last submission waits on the right semaphore. The default configuration picks Bgra8 sRGB first, with the linear view only when the mutable-format extension is present. A zero-area surface yields no texture without an error. Tearing down a surface with frames in flight waits cleanly.